When the size learner reads a student file with a huge number of distinct operation kinds, or a huge number of labelled spans, it builds an enormous system of equations. Solving that system can take very long or exhaust memory. Real test programs never come close to such sizes. The learner should stay bounded on these pathological inputs and quietly learn nothing more than a reasonable program would teach.

Right now learnSizes gathers every distinct key for statements whose size is unknown, sorts and deduplicates them, and passes them to solveSizes. The equations come from segmentEquations, which adds at most one row for each consecutive pair of anchors, and each row is a vector as wide as the keys. Nothing limits either dimension. A file with thousands of operation kinds and thousands of labels therefore produces a dense matrix that grows as spans times keys, and the solve costs more than that. An adversarial or broken file can stall the whole run.

I'll add two caps. If the number of unknown keys goes over a limit, learnSizes returns early and learns nothing, because a file like that is not a real program. The loop in segmentEquations stops once the equation count reaches a span limit, so the system stays bounded but the early spans can still be solved. Capping only the keys would leave the row count open, and capping only the rows would leave the width open, so I need both. Tests should check that a file just over the key limit leaves every size unlearned. They should also check that a file with very many labels still finishes and learns sizes from its first spans.